The page can ask to export the tablature as a MIDI file and to open the folder the file went to. Today the web view host has no route for either request, so nothing reaches the plugin. Both requests should arrive as text messages, the same way the existing page messages do.

The host keeps a table of page messages. Each entry carries a name, a body kind, a log prefix, a registration line and the watcher to inject. A message gets through only once a callback is registered for it. The host test feeds every case in its table through with a text body and checks that each registration line is logged exactly once. I am adding two text-bodied messages, exportMidi and openExportFolder, to that table. Each gets a setter and an injected watcher, and the page sends JSON: folder and fileName for the export, folder alone for opening it.

The rest follows the existing pattern. The header gets the declarations. The test recorders register the new callbacks. The injected-script tests check that only the named fields are forwarded and that each watcher installs once. Here I extend the host test's cases with the two new names and their log prefixes, and its registration list with the two new "callback registered" lines. That pins down that each one logs exactly once and that each message reaches its callback only when it carries a text body. I still need to check where the plugin wires up the new bridges.